When the save dialog opens with a filter other than the first one preselected, the offered file name can get its suffix rewritten. For example, "PartSave.bin" under a filter that matches both *.hfs and *.bin may come out as something like PartSave.hfs. The dialog should show the default name exactly as the caller passed it, whatever filter is preselected, and return that path when accepted.

GuiUi::SaveFileDialog takes a default path, a pipe-separated filter string in the "description|pattern" form, and a filter index. It turns these into Qt filters, probably through QtFilterList, which also reports the selected filter. Selecting a filter on a QFileDialog can make Qt change the file name edit to the first suffix of that filter. Index 2 here is probably the combined "HFS/HFS+/Binary (*.hfs;*.bin)" entry, so the offered "PartSave.bin" risks becoming .hfs, though the filter already accepts .bin. The current code path still needs a look to confirm where the rewrite happens. The probable fix is to select the filter first and then set the file name, or to put the name back after selection, rather than dropping the preselection. Callers depend on the preselection.

The test should pin this down directly. It drives the visible QFileDialog from a QTimer, reads the "fileNameEdit" QLineEdit, accepts the dialog, and runs the call on a worker the way the existing SaveDialog tests do. It asserts that the edit showed "PartSave.bin" and that the returned path is dir / "PartSave.bin". The filter list uses a multi-pattern entry at a nonzero index, so it covers both the index handling and the case where the suffix is not the filter's first pattern.